The header has formatting noise. The trailing comments on the binding-bit constants are padded to a wider column than their neighbours use, and there is a stray extra blank line before the namespace closes. Tidy it so the formatter's check passes and the file reads consistently.

In the Image struct, BindingBound and BindingTarget carry their trailing `///<` comments after extra spaces. That pushes them to a different column from the comment on BindingWritten a couple of lines below. The mismatch is probably left over from an earlier set of names. Near the end of the file there are two blank lines between the FormatFeaturesOf declaration and the closing of the VideoCore namespace, where one is enough. Neither affects behaviour, but a clang-format style check would flag both.

I shrink the padding so each comment sits one space after the longer of the two statements, which matches what the formatter produces for that consecutive pair. I drop the extra blank line. I leave BindingNeedsRebind and the values 0x01 through 0x08 untouched, and I change no declarations. Nothing else depends on this. The only useful check is that the formatter reports no diff and the build is unchanged.